The command-line tool can keep converted texts between runs only when given an explicit folder with --cache-dir, and that folder grows without any limit. The window now keeps texts in the user's cache folder, so a user who runs both the window and the command line gets no shared benefit. The command line should be able to use that same default cache folder, so a second run over the same files converts nothing. The user should also be able to cap how many megabytes the cache folder holds, with the texts used longest ago removed first.

Right now runCommandLine builds a TextCache and gives it a disk folder only when --cache-dir is set. If setDiskFolder fails, it prints the folder and diskProblem() to err, and converter.cache points at the cache either way. Nothing lets the command line reach the folder the window uses, TextCache::defaultDiskFolder(), and nothing sets a disk budget, so the command line probably runs with whatever TextCache assumes by default. The window now clamps a stored limit and calls setDiskBudget before setDiskFolder, so the two front ends behave differently.

I'll add a plain --cache option that means "use the default folder", and a --cache-limit MEGABYTES option that applies to both --cache and --cache-dir. I considered making --cache-dir take an optional value instead, but QCommandLineParser doesn't support optional option values well. A separate flag also reads more clearly in help output. The help text for --cache shows the actual defaultDiskFolder() path. The help text for --cache-limit shows the default taken from TextCache::DefaultDiskBudget in megabytes, which is also the option's default value. When both --cache and --cache-dir are given, the explicit --cache-dir wins, because it is the more specific choice. In either case, the budget has to be set before setDiskFolder. The test shows that setDiskBudget already trims what the folder holds, and it's better for the folder to open under the requested limit from the start.

For validation, I'll use the same readWholeNumber pattern as the memory limit, accepting 0 to 1024 * 1024 megabytes. That upper bound matches the window's clamp in storedCacheLimit. On a bad value, usageError reports the range. I'll multiply into qint64 before scaling to bytes, because 1024 * 1024 megabytes in bytes overflows int. A limit of 0 is allowed. Judging by the budget test, where a text bigger than the budget isn't kept, a limit of 0 probably means nothing is kept on disk. The limit is parsed even when no cache is requested. That's harmless, but a malformed --cache-limit still gives a usage error. The existing failure message is kept, now built from the chosen folder, so it covers both options. Files that needed a password stay out of the cache, as the help text says. That behaviour lives in the cache or the converter, not here.

Other pieces move with this change: the options list passed to parser.addOptions, the help text, and the window's checkbox and Clear Cache button. The window side is already being written against the same TextCache calls, such as setDiskBudget, setDiskFolder, diskProblem and clearDisk.

A test should run the command line twice with --cache over the same PDF, using a wrapper converter program that records each call, and check that the second run starts no converter. A separate TextCache test should confirm that the folder stays within its budget, removing the text used longest ago first and counting a read as a use. It should also confirm that clearDisk reports the bytes it freed and leaves files that don't belong to the cache alone.